When this computer cannot reach the results server, the attempts it should have sent wait in the outbox, and the class results window says nothing about them. A teacher cannot tell that some results never arrived, which attempts are stuck, or why, and cannot push them through once the server is back. The window should say how many of this computer's attempts are waiting. It should be able to list them with the student, test title, a time and the last error, and it should offer to send them now. Once they go through, it should say "Every attempt of this computer has reached the results server."

Right now the class results window knows the results server only through setResultsServer, which it uses to read results and to show or hide the server button. The outbox lives elsewhere. An OutboxSender takes a folder and a server, queues submissions through submit, reports isSending and waitingCount, and emits waitingChanged with the new count. Program owns it as m_outbox, but nothing gives it to the window. So an attempt that fails to send stays in the outbox folder and no one at the keyboard hears about it.

I want the window to watch the outbox it is given, not own it, and not read the folder itself. The sender already keeps the waiting list and announces changes, so a second reader of the folder would only drift out of step. I will add setOutbox(OutboxSender *) and call it from Program with m_outbox.get(), next to setResultsServer. It must be safe to call a second time with a different sender. In that case the window drops its connections to the old one and redraws from the new one's waitingCount right away. It should not wait for the next signal.

The window gets three things. The first is a label named WaitingAttempts. It stays hidden until an outbox is set. With three waiting it reads "3 attempts of this computer wait for the results server.", and with none it reads "Every attempt of this computer has reached the results server." I am keeping the label visible at zero so the teacher can see that the queue has drained. The second is showWaitingAttempts, which returns a QDialog holding a QTableWidget named WaitingView with one row per waiting submission. Its columns are the attempt's name, the test title, a time (probably when the attempt was queued or last tried), and the last error the sender recorded. The third is a SendWaiting button that asks the sender to try again. It is enabled only while something is waiting.

I need to watch the edge cases. With a null outbox the label hides. The button has to follow the count on every waitingChanged, including the drop to zero, so it disables itself afterwards. The rows must come out in submission order, so the first row matches the first attempt queued. The name and title should come from reading the stored block, as readResultsText would, and not from anything cached in the window. The error column needs the sender's own message, because that is what tells a teacher a socket path is missing rather than a password being wrong. The sender probably has to record that message per submission. That still needs a look.

The test should make the outbox fail for real. It creates a fresh database and points one OutboxSender at a Unix socket directory that does not exist. It submits three blocks taken from the results files and waits for isSending to clear after each, then expects waitingCount to be 3. In the window it checks that the label is hidden, that setOutbox shows the three-attempt text, and that each table row gives the attempt's name and title, some time, and an error containing "No such file or directory".

Then a second sender on the same folder points at the working cluster as the lab user. This also checks that the queue survives on disk across senders. After setOutbox with it, clicking SendWaiting should bring a waitingChanged with 0 within ten seconds. The label should then switch to the all-sent text, the button should turn off, and the server should count three rows in quorbel.attempts.